The benchmark measures MBC, ABC and the enhanced analysis on two-logger runs, but only the pipe-network part compares them with the ideal correlator, which knows the leak and the noise apart. I want the two-logger tables to show that ideal correlator as well, so we can see how much the recordings themselves allow at each SNR and spacing. The shared site helper should also build cleanly on GCC 12, which currently gives a false warning when the logger and file names are built from "L" plus the id.

The shared site header has `write_group`, which writes the group file and one WAV per logger and block. It names loggers as "L" + std::to_string(id) and builds the WAV paths the same way, and GCC 12 gives a false warning on that pattern. I'll add a small `name` lambda that starts from "L" and appends the id with +=, and use it in both places. The logger name and the file names must stay exactly "L<id>" and "L<id>_B<s-1>.wav", because the session reads those files back. A test or a quick run should confirm the output folder looks the same as before.

The ideal correlator lives in the networks source. There, the per-logger, per-block spectra of the recording, its leak part and its noise part, plus the function that computes them and the peak finder, sit in a file-local namespace. To reuse it for the two-logger runs, I could copy it into the main bench file, but two copies of the coherence weighting would drift apart. Instead I'll declare the `Parts` struct, `parts_of` and `ideal_peak` in this header, inside namespace bench. The networks file then defines them outside its anonymous namespace, and its helpers such as `spectrum_of` and `smoothed` stay local.

The declarations use `pelquor::Tcomplex`, `FftPlan` and `LagWindow`. I expect `LagWindow` and the enhanced window to come from the enhanced analysis header, so I'll include it here along with <vector>, but I still need to check which header really declares each type. The spectra are indexed [slot-1][block-1], and callers pass 1-based slots a and b, so the new two-logger caller must pass slots 1 and 2 in the same orientation as the pipe. The comment should say that pump and traffic count as noise. That means the leak-only simulation in `parts_of` has to switch them off; otherwise the ideal correlator would treat pump lines as coherent leak.